Today the render queue only takes single stills. A designer who wants a set's whole animation rendered overnight has to run the anim command by hand. The queue should accept a frame series into an output folder and run it like any other job. It should also show that a job is a series, and it should refuse sets whose animation is off or makes no frames.

Two more things are wanted. When a queued job fails, the user should be able to read everything POV-Ray said, not only the first error line. And queued renders should leave some cores free so the designer's own renders stay responsive.

Right now the queue command's Add insists on an output ending in .png or .bmp and builds a QueueJob that is always a still. Run copies the job's fields into the args and calls the render callback with set_path set to the job's name. List prints the size, anti-aliasing and parts. The priority is a hard-coded setpriority of 10, and all cores go to POV-Ray. When a job fails, the queue keeps one line of failure text, and nothing else survives to tell the user why.

For series, the natural route is to reuse AnimCommand instead of teaching the still path about frames. QueueJob gains a series flag, and the queue file grows a tenth field, "still" or "series". The reader still accepts nine-field lines as stills, so existing queues keep loading. In Add, a series takes -o DIR. It cannot combine with --parts, and it skips the .png/.bmp check. The out_to_stdout test moves ahead of the extension check so "-" gets the clearer message. A series set must have chkAnim on and FramesToRender above zero. Otherwise Add refuses it now, the same as the object-limit check does, rather than hours later. Anti-aliasing is forced off for series jobs.

In Run, a series job points set_path at the queue's snapshot through SnapshotPath rather than the job name. That is probably right, because AnimCommand reads a settings file and the snapshot is the frozen copy. It also carries the trusted flag. Anything an interactive anim would read from the command line gets cleared: frames, end, then, video, job_list and loop. Jobs is set to 1 so frames go one at a time on the queue's share of threads. Stills still go through render with set_path set to name.

The core share belongs in the queue library as QueueShare(leave_cores). The GUI panel needs the same policy, so its own kQueuedNice goes away. QueueShare returns a RenderShare holding the nice value and a thread count: all cores but leave_cores, at least one. Both stills and series get work_threads from it.

For logs, the queue library supplies LogPath and KeepLog. Removing a job removes its log, and setting a job back to running clears the stale log. Here I set failure_log on the args to LogPath(job.id) so the renderer can write there, and I add a "queue log N" action that prints the file. Remove and Log both parse the job number, so I pull that into JobNumber, clamped at zero. I can't easily tell "no such job" from "succeeded" without loading the queue. So a missing file just reports that the job has no log because it has not failed, which is accurate for jobs that exist. Whether the renderer actually writes failure_log only on failure still needs a look.

Tests should cover the following. A nine-field line loads as a still, a tenth field that is neither keyword is rejected, and a series round-trips through Save. Add refuses --series together with --parts >1, refuses an animation-off set, and refuses "-" before any extension complaint. List prints "series of". Queue log on a job with no log fails with the message, and prints the file when one exists. QueueShare never yields fewer than one thread, even when leave_cores is at or above the core count.